The contracts list looks and behaves differently from the other screens. Its navigator and action buttons still use the generic platform style pixmaps (a new-folder icon for "add", a file icon for "print"), so the icons don't match the rest of the app and often don't say what the button does. The add, delete and print buttons need proper icons, short visible labels and fuller tooltips ("Dodać umowę", "Usunąć umowę", "Drukowanie umowy"). Database failures while loading or deleting contracts should be reported to the user the same way the other list screens report them.

Today the contracts widget builds every button through a file-local toolButton helper in an anonymous namespace. The helper creates a QToolButton, sets the object name and tooltip, and takes its icon from the widget style's standardIcon. Navigation (first, prior, next, last), post, cancel, refresh, add, delete and print all go through it. So the icons are whatever the platform style gives for SP_MediaSkipBackward, SP_FileDialogNewFolder, SP_FileIcon and so on. Add looks like "new folder" and print looks like a blank file, and none of these buttons shows any text.

The other list screens are moving to shared helpers: an Icon enum from ui/Icons.h, a navigatorButton for the compact record-navigation buttons, and a shared toolButton that takes a visible label, an Icon and an optional separate tooltip. They also move to runGuarded from ui/GuardedAction.h in place of the hand-written try/catch that shows MessageBox::critical. HerdTab, Navigator and NaturalListWidget each had their own near-identical helper. Keeping this file's private copy would leave it the odd one out, and it would also clash by name with the shared toolButton once ui/Icons.h is included. So I delete the anonymous-namespace helper outright rather than renaming it.

The seven navigator buttons map directly: First, Previous, Next, Last, Confirm, Cancel, Refresh. They keep their object names and tooltips, since tests and the layout loop over {first, prior, next, last, post, cancel, refresh} refer to them. Post and cancel stay disabled because the grid is read-only. The action buttons get real labels plus tooltips. Add shows "Dodać" with tooltip "Dodać umowę". Delete shows "Usunąć" with tooltip "Usunąć umowę". Print shows "Drukuj umowę", and its previous tooltip text "Drukowanie umowy" stays as the tooltip. Object names addButton, deleteButton and printButton stay the same, so existing lookups by name keep working.

For error handling, reload() and deleteCurrent() both catch Error and call MessageBox::critical with e.what(). I wrap the same bodies in runGuarded(this, [&]{...}) so the reporting lives in one place. In reload, the lambda captures rows by reference and fills it. If listContracts throws partway, rows may hold a partial set, which is the same as with the old try block. After the guarded block, setRows and enabling m_addButton run as before. In deleteCurrent, a failed delete still falls through to reload() and emit balancesChanged(), matching current behaviour. I should check that runGuarded catches at least the same Error type the old code caught. Any shift, such as catching std::exception more broadly, is intentional on the shared helper's side. The MessageBox include is still needed for the delete question, so it stays.

The printButton's click handler and the layout code don't need changes beyond the construction calls. I should still check that the shared toolButton's text-beside-icon style fits in the bar next to the navigator.

For tests, I would pin down that the buttons named firstButton through refreshButton and addButton, deleteButton, printButton still exist and have non-null icons. The tooltips of the three action buttons should be "Dodać umowę", "Usunąć umowę" and "Drukowanie umowy", and their visible texts should be "Dodać", "Usunąć" and "Drukuj umowę". Post and cancel should still be disabled, and add should be enabled only with a valid farm context. A failing listContracts should surface an error message and leave the grid empty rather than propagating the exception.